The rendering tests have grown wordy and repetitive. The table in GroundAndSpritesInBothViewsStackInOrder spends separate rows on obstacle sets that could be checked together, and its client-size list is long and hard to scan. The red-cyan tolerance helper reads a pixel's channel through the same nested conditional twice. I want this file trimmed so each case earns its place and the helpers read cleanly, with no loss of what the tests actually pin down. The neighbouring test files are getting the same tidying, so this file should match.

In the frame test, each row of `cases` gives a lane, an altitude, a list of obstacles and the sprites expected on screen in order. Two pairs of rows split their obstacles for no real reason. One row has a plain obstacle at depth 100 in lane 2, and the next row has a plain obstacle at depth -48 in the same lane that shows nothing beyond `kRest`. Another two rows separately test a blue obstacle at 200 with a plain one at 210, and a plain at 100 with a blue at 110. Each row runs once for every client size, so keeping these separate multiplies the runs without adding much.

I am merging each pair into one row. The -48 obstacle goes next to the 100 one. Its expected output stays `kRest` plus the plain sprite at 37, 181, 100, so the row still checks that an obstacle behind the camera draws nothing, and now it checks that while another obstacle is visible. The four-obstacle row is more delicate because the expectation has to name all four sprites in stacking order: plain at 210, plain at 100, blue at 110, blue at 200, at x 35, 37, 37 and 39. That order is not by depth alone, so before I trust it I need to check it against how the frame actually sorts sprites. Mixing lanes and depths in one row is a stronger test of the ordering than the two small rows were, which is the reason to merge rather than delete.

The `clients` table gives scroll, width and height. I am writing the two full-size entries as literal 800 by 600 and putting all five entries on one line. This only stays equivalent if `kBackBufferWidth` and `kBackBufferHeight` are 800 and 600, which is probably so but has to be confirmed. If they differ, the literals would quietly test a different size. Writing the numbers out makes the table readable at a glance, and a stale value is the risk I take on in exchange.

In `redCyanWithinOne`, the `linear` lambda and the check against `exact` each pick red, green or blue with the same nested ternary. I am pulling that into a small `channel` lambda that returns the value as a double. `linear` captures it by reference and divides by 255. The final comparison calls `channel(shown, c)` directly, which also removes a local double named `channel` that would otherwise shadow the new lambda. The arithmetic stays the same: sRGB decode, the matrices, clamp, re-encode, and a tolerance of 1.0.

The other test files are being condensed the same way. Stick and command-line rows are being dropped where a neighbouring row already covers them, declarations are being joined, and the artwork hole check is being rewritten. This file just follows that pattern. Nothing outside the tests should need to change.

To check, the frame test has to pass at every client size with the merged rows. If the merged four-obstacle row fails on ordering, it means my expected order is wrong, not the renderer, and I should look at the sort before changing the expectation. The red-cyan helper should accept and reject exactly the same pixels as it did before the change.